The panel dialogs (info, measure, point, scale reference, scenario, wait) sit under the engine tree, even though they belong to the measuring application. They should live with the measuring code, so that the engine layer no longer holds application windows and the code layout follows ownership.

This test file checks that the text of each dialog's controls fits at the default font. It includes the six panel headers from engine/panels and the other dialogs from measuring. Because the panels now move under measuring/panels, the old include paths stop resolving. So the only change needed here is to point the includes at the new place and sort them into the measuring group. The dialog types keep their names, so the test bodies stay as they are.

In the same move, DocumentTexts and LayerPreparation go to measuring/core. Calls like ImageInfoOf and ScaleTypeText then take plain fields rather than the whole document. That probably keeps core from depending on CKalvorDoc. Other includers of WaitDlg and the panels also need updating, and the build files need a look. The existing fit checks should still pass with no change to what they assert.